Very wide text layers, such as a long line's outline, glow or shadow, are today drawn whole in one go. Drawing them lazily a block of columns at a time, possibly later and on another thread, is not possible, because the distance field's stroke stack can only be written over a picture the full width of the field, or painted across all its columns. I want the stroke stack to be writable into a narrower picture that holds only some of the columns, and paintable over a chosen column range. Each pixel must come out exactly as it would in the whole picture.

Right now `ScriviPilaTratti` refuses any image whose size differs from `dimensione_` or whose format isn't premultiplied ARGB32. It then computes the field columns to read as `c0 = clamp(-dx, 0, W)` and `c1 = clamp(W - dx, 0, W)`, and calls `ScriviStriscia` with a start of 0 for each strip of `striscia_` columns. `ScriviStriscia` already takes an `inizio` parameter, so writing a strip whose column 0 is some offset into the field is probably already supported there. Only the outer entry point hard-wires 0. `DisegnaPilaTratti` loops over every strip from 0 to W, builds a transparent `pezzo` per strip and paints it. There is no way to ask for just part of it.

The caller side is moving to partial layers drawn block by block. Each block is a full-height slice of columns. So I'll add an overload of `ScriviPilaTratti` taking `inizio`, the field column that the picture's column 0 stands for. It accepts a picture of the field's height and any width, as long as `inizio >= 0` and `inizio + width <= W`, in the premultiplied format. The column range to read shifts accordingly: `c0 = clamp(inizio - dx, 0, W)` and `c1 = clamp(inizio + width - dx, 0, W)`. `inizio` is passed straight to `ScriviStriscia`. The old overload keeps its size check and forwards with `inizio = 0`, which reproduces the old range exactly. Routing everything through one path avoids duplicating the shift logic. For `DisegnaPilaTratti` I'll add `x0` and `x1` with defaults `0` and `-1`, where a negative `x1` means W. Both are clamped to `[0, W]` with `x1 >= x0`, and the strips run from `x0` to `x1`. The empty-range check has to come after the clamp, before `TabellaTratti` is built, so no table is made for nothing. Existing callers keep their behaviour.

Edge cases to watch. A shadow offset larger than the block can make `c0 >= c1`, and then nothing is written and the block stays as the caller cleared it. A negative `inizio` or a picture overrunning the field returns silently. A height mismatch is rejected even when the width is narrow. The header declarations need updating with the defaults. On the caller side, the field holder probably has to become usable from multiple threads and own its path rather than hold a reference, since blocks are drawn later.

A test should write the stack into the whole picture and into several column slices, including ones crossing strip boundaries, touching the right edge, and with positive and negative `spostamento`. It should then check that each slice equals the matching copy of the whole. It should also check that `DisegnaPilaTratti` with a column range paints only those columns, matching the full draw there.